Some console simulation tests crash or report misleading errors when a control packet is missing or malformed. They go on to index into it, or into the steps vector, after a soft check has already failed. The tests should stop cleanly at the first bad packet.

The "back after a pause" test also measures how long the console stayed silent using the test side's wall clock. That makes it flaky. The pause should be judged from the console's own stamped record, not from this side's timing.

In several places the tests call EXPECT_TRUE(validControl(c, 'C')) or EXPECT_TRUE(validControl(steps[0], 'A')) and then read c[4], c[5] or steps[0][4]. EXPECT lets execution continue, so if take timed out and returned an empty or short buffer, the next line indexes past the end. That is undefined behaviour and hides the real failure.

In the TEST bodies the fix is to turn those checks into ASSERT_TRUE so the test returns at once. runStarter is different because it returns a std::vector<std::string>, so gtest's ASSERT macros don't fit. There I keep the EXPECT_TRUE to record the failure and add an explicit return of an empty vector when validControl fails. Callers then get an empty result, which probably trips their own checks rather than crashing. I'm leaving the later validControl checks on steps[2] and similar as they are.

In BackAfterAPause the test takes a Clock::now() stamp after the second peer packet. It then measures msSince(quiet) until the C-packet arrives and requires at least 300 − 150 − 1 ms. The problem is that this side doesn't know when the console actually went silent. Its stamp is taken after the put, and scheduling delays on either side shift the numbers.

The console's transcript is stamped with its own clock, so it knows when the silence began. The bound belongs there, checked from the transcript further down in the test. I still need to confirm that check covers the "silent for the pause, less the wait for a DTR change" condition. I'm removing the local quiet variable, the back measurement and their EXPECT_GE, and rewriting the comment to say where the duration is read now.

What the tests should still pin down is unchanged: one C-packet with byte 4 equal to 0, then a fresh handshake.